The memory-growth check in this test fails spuriously when the program is built with the address or thread sanitizer. Those tools deliberately keep freed memory around, so resident size grows regardless. Sanitizer builds should skip the memory verdict and say so, while other builds keep enforcing it.

Right now, after the warm-up, the program compares the peak resident size against a baseline and fails in two cases. One is too few samples, meaning base is negative or rss has fewer than two entries. The other is peak minus base exceeding allowed, which is 4096 plus base/50 KiB. Under ASan or TSan, freed memory is quarantined or kept on purpose, so RSS climbs no matter what the code does. The check then reports growth that isn't a leak. I detect those builds at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang probably needs __has_feature instead, and that is worth a look.

I could wrap the whole block in the preprocessor. Instead I set a judgeMemory flag and fold it into both conditions, so the sampling code still compiles and runs everywhere. Sanitizer builds also print a line to out explaining that memory is not judged, so a pass isn't mistaken for a real memory check. Normal builds keep exactly the current two failure messages and thresholds. A test should confirm that a sanitizer build prints the notice and does not fail on growth, and that a plain build still fails on excess growth or on too few samples.